When iSCSI adapters are printed close together, an adapter's block reaches into the next adapter's lines. A field missing from the first adapter, such as its ROM version, is then filled in from its neighbour. Each adapter's values should come only from its own lines. A missing label should give empty text, so the inventory no longer reports wrong versions.

Today ReadIScsiRecord reads the index, chip model, firmware version and ROM version from a block that CutIScsiBlocks cuts as a bounded window from each "Board Type" marker. The fuzz check requires that window to reach at least to the next marker or the end of the output, and to span at least the marker plus kIScsiMinimumBlockTail, or the rest of the output if that is shorter. So with adapters close together, the window covers the following adapter too. Each label lookup continues from where the previous one stopped. If the first adapter lacks a ROM line, the lookup carries on and finds the second adapter's ROM line. The close-adapters transcript currently expects that wrong "2.01.22" for the IC-4010.

I'll keep the window as it is, since CutIScsiBlocks and its bounds are checked separately. Instead, the lookups inside ReadIScsiRecord will stop at the next "Board Type". A label missing from the adapter's own lines then yields empty text. The header comment needs to say this.

The close-adapters test should expect an empty ROM version for the first adapter. The fuzzer should check that every value is either empty or found in the text between this marker and the next.